The command-line tool writes UTF-8 by first producing Windows-1252 from each translator and then converting every piece a second time before writing it out. For Morse output, which is several times larger than its input, that extra conversion costs a full pass and an extra buffer on every piece. The streaming translators should write directly in whichever encoding is requested, so the CLI just passes their output through. Results must stay byte-for-byte what the window gives, re-encoded, and the written counts should stay in characters whatever the encoding.

Right now `traduci` builds its translator with `a.comando->crea()`, which knows nothing about the encoding. Every output goes through the `scrivi` lambda. When `utf8 && a.comando->testuale`, that lambda calls `AUtf8` into the `codificato` string before `scriviUscita`. All three entries in `comandi` set `testuale` to true, so in practice the flag only decides whether every piece gets a second pass. The translators themselves always produce Windows-1252, and `Flusso::traduci` adds that byte count to `m_scritti`.

I want the encoding to belong to the translator. `crea` will take the output encoding and pass it to the constructor, and the `testuale` field goes away. The `Codifica` enum moves out of the CLI into the shared header next to `DaUtf8`, so the library can use it. The CLI then writes `flusso->traduci(righe)` and `flusso->concludi()` unchanged. I could keep converting in the CLI, which is simpler, but then the Morse path pays for a conversion of something it could have written correctly the first time. For Morse, the only non-ASCII sign in the output is the middle dot. So a second slot table, `scrittoPerByteUtf8`, which holds each character's signs with the dot already written as two bytes, lets `cicli::scriviMorse` write UTF-8 directly. To do that, `scriviMorse` takes the table as a parameter, and `Motore::TraduciInMorse` needs updating to pass its own. The buffer bound grows to allow for the wider slots. The other two translators can still convert their own output through a base-class helper that calls `AUtf8` into a member buffer. To support both paths, `traduciRighe` and `concludiRighe` return a view instead of a size.

There are a few edge cases. The first character of a Morse output comes from `morseDelPrimo` and is copied sign by sign, so the `\xC2` has to be inserted before each middle dot there as well. The separator left pending at the end still gives nothing. The base class must return an empty view for empty line runs, not call the translator. `m_scritti` has to count characters rather than bytes, so that the totals reported in either encoding stay in characters. In UTF-8 that means the bytes of the output minus its continuation bytes.

Everything the engine writes fits in Latin-1, where Windows-1252 agrees. So in UTF-8 a character takes at most two bytes, and what `concludi` holds back can grow from one byte to two while still being one character.

The streaming test should cover both encodings for every way of cutting the input. It should compare the joined pieces against Motore's whole-file output, converted from Latin-1 to UTF-8 when the encoding is UTF-8. It should check that at most one character, meaning no more than two bytes, waits for `concludi`. It should also check that `letti` still counts input bytes and that `scritti` matches the characters written. Failure messages should say when the UTF-8 case is the one that failed.